Tests against the Firebird layer have no way to start from a fresh database with the ERP's tables, and no generic way to read the first column of an arbitrary query. Tests want to create a scratch database and check single values without hard-coding column names.

Today TIBDatabase can only Conecta to a database that already exists, so a test would need a prepared file on disk. I want a CriaBanco that issues CREATE DATABASE for Nome(), using the same user and password, and leaves the handle connected. That way the caller can run DDL right away and then Desconecta as usual. The page size and charset differ per use, so the caller passes the tail of the statement as `opcoes` and it follows the credentials. I'd rather do that than add one parameter per option. I still need to check how Conecta builds its attach parameters, so that the create path reuses the same user, password and quoting.

For reading, TIBQuery looks fields up only by name. A helper like Inteiro(sql) doesn't know the alias the caller chose. Exposing colunas_ read-only via Colunas(), in select-list order, lets it take the front one. The result can be empty, so callers must guard for that. A test should create a database, run DDL, insert and commit, and then read the value back through the first column.